The race HUD is still built around a single computer opponent. When a race has several computer cars, only the player's dot appears on the mini-map. Nothing on screen shows the player's place, lap, lap times or a wrong-way warning. Once the race is decided, the centre panel shows only the player's own result, with no results for the whole field, and there is no way to run the same race again without leaving it. The HUD should show every rival on the map, show standings while racing, list the field's results at the end, and offer a "Restart race" button when not watching a replay.

Right now the HUD header declares create(trays, stage, windowWidth, gateCount), which makes one "dot" overlay element in the "dotLayer" at Z order 350. refresh takes the player, one computer car, the decided flag and the window width. It places the player's dot and updates speed, bullets, hit points and the combat panels. When the race is decided, showResult grows the "Winning" panel to its widest line. Nothing in the HUD knows about more than one opponent or about race order. That is the gap, because the game state now iterates race->getCars() for engine sounds and can rank the field.

For the mini-map, create gets a rivals count. I can't call dotPosition for cars that create is not given, so the rival dots start hidden and the first refresh places them. I make them before the player's dot, named "rivalDot1" onward from an "SdkTrays/RivalDot" template, so the player's dot is drawn over them in the same layer. I could compute the count inside the HUD from the car list, but the caller already has race->getCars().size() minus one. Passing it in keeps the HUD free of the race object. destroy has to remove every rival dot from the layer before it destroys the layer, then clear the vector, and set the new panel and button pointers back to null alongside the others.

Place, lap, lap times and wrong way need per-frame state, and the wrong-way warning probably needs a timer. So refresh gains the ordered field, leader first, and the seconds since the last frame. The standings panel becomes its own member beside combatPanels, with matching create and forget calls, rather than more labels packed into the HUD. I keep the computer argument as aiCar1 or null so the combat panels keep working, and pass the order separately rather than replacing it.

At the end, showResults takes CombatSummary rows and a restartable flag. It puts a "RaceResults" params panel under "Winning", wider than the result panel, and shows the "RestartRace" button only when restartable. The button name is a public constant so the game state's buttonHit can match it. The caller passes !replay, because restarting a replay makes no sense. I expose getters for the results panel, the rival dots and the standings panel so tests can inspect them. The header needs the combatsummary and standingspanel includes and a Button forward declaration.

Tests should check several things. A race with N cars gives N−1 rival dots, named in sequence and hidden until the first refresh. Calling destroy leaves no rival dots and no dangling panel. When the race is decided, the results panel appears, and the button appears exactly when restartable is true. The standings panel should report the player's place from the order it is given.